A report can only show its prepared pages in the installed preview window. An application that embeds a preview panel in its own form has no way to make a report show its pages in that panel. Setting a panel as the report's preview should route ShowPrepared and PrepareAndShow there instead of opening a window, and this should keep working safely when either the panel or the report is destroyed first.

Today TfrReport::ShowPrepared hands the pages to whatever ReportPreview() returns, and PrepareAndShow asks that installed window to build and show. TfrPreview already has a Connect(TfrReport&) that takes a report's pages, but the engine has no idea a panel exists. The engine can't depend on the widget library, so I'm adding an abstract engine-side panel interface with a pure virtual Connect. TfrPreview inherits it alongside QWidget and marks Connect override. The report stores a non-owning pointer. The panel keeps a list of the reports that point to it. That way the panel's destructor can null their pointers, and the report's destructor unregisters itself. A single shared pointer or QPointer would drag Qt into the engine, so I'm not using either.

When a panel is set, PrepareAndShow skips the window's streaming path: it runs Prepare and then shows in the panel. The test should cover both ways of showing a report. It should check that no preview window appears, that the panel holds all pages with the first page current, and that the report's EMFPages ends up empty. It should also cover the case where the panel dies first and the next ShowPrepared falls back to a window. Finally it should check that a report dying first leaves the panel with nothing dangling.